Saving an image over an existing file is not all-or-nothing across the program. The fast PNG path is already careful, but other writers can write straight into the target, and a save that writes pixels and then adds tags rewrites the target in place. A refused or failed save can leave the user's picture damaged or half-replaced. Every save should replace the target only once the whole new file exists, and otherwise leave the existing file untouched.

In this file, fpng_encode_image_to_file opens a QSaveFile beside the target. It streams the encoder output through write_to_file, cancels on failure and commits at the end. That is correct for this writer alone. But the FreeImage and unified save paths need the same guarantee, and those write through a path, not a device. The unified save also runs exiftool after the pixels. So I want one shared helper in orv/whole_file.h rather than another hand-rolled QSaveFile dance. Here I call write_whole_file with a lambda that gets a QIODevice, and encode writes into it. The callback becomes write_to_device and casts to QIODevice instead of QSaveFile, so this file no longer depends on QSaveFile. The argument checks on path, pixels and dimensions still run before any file is touched. Whether the helper cancels when the lambda returns false needs checking in its implementation.

Elsewhere, the FreeImage bitmap writer moves into detail::write_bitmap. The public save and the unified save both wrap it in write_whole_file_at, so pixels and tags land in a temporary file first. The unified save calls write_bitmap directly so the two wraps don't nest. Tests should check, for each store and the fast PNG writer, that a refused save leaves an existing target byte-identical and that no stray files remain in its folder. They should also cover a folder without write permission, which root would otherwise override.